Today the window's command line accepts --exit-after together with --frames. The two contradict each other, because --frames shows its frames and stops stepping, while --exit-after counts stepped frames. The combination should be rejected as a wrong command line, with a message that says to drop one of the two options.

ParseProgramCommandLine checks the parsed options in one chain of else-if tests, and the first failing test sets result.error. At present nothing in that chain looks at exitAfterFrames and frames together, so a user who gives both gets a window that never reaches the exit count. It makes sense to add the check to the same chain, after the file-name checks and before the palette check. It then reports a plain conflict the same way the other errors do, and the usage exit status covers it. Rejecting the pair is clearer than quietly letting one option win, because neither choice is obviously what the user meant. The message explains why the two clash and ends with "leave one of them out".

A test should parse "--exit-after 3 --frames 5 a.avi" and expect an error containing "leave one of them out". It should sit next to the existing --exit-after tests. While in the help text, I only rewrap the concatenation of OptionsHelp and MethodsAndColoursHelp. The output stays the same.